A one-line field that shows a cut-down version of a long text behaves badly when you edit it. Any editing key opens the full-text dialog, even when that key makes the text short enough to fit in the field again. A selection made in the field is lost in the dialog, so typing over it does not replace it. After OK, the caret always jumps to the end. Pressing Return in the dialog does not count as Return in the field. Editing should feel like editing in the field itself, with the dialog appearing only when the text really needs it.

Today `keyPressEvent` sends every text-editing key to `openWholeText` whenever the shown text is cut. That call builds and opens the dialog unless one is already open, then resends the key to the dialog's editor. It maps only `cursorPosition()` into the whole text. Within the kept beginning, a CR LF counts as one shown blank. At the ellipsis or past it, the caret goes to `m_whole.size()`. It then calls `moveCaretTo`. On accept, if the text changed, it calls `setWholeText` and then `end(false)` unconditionally. Any selection in the field is dropped, so a typed character or a Delete lands at the caret instead of replacing the selected range. The dialog is also shown even when that keystroke leaves a text that would fit in the field.

My plan is to split dialog creation from showing it. One helper, `wholePosition`, maps a shown position to a whole position with the same rule as today. `makeWholeTextDialog` builds the dialog without opening it. It marks the dialog as one-line and carries over both ends of the selection through `selectWhole(anchor, caret)`. The anchor is the selection end opposite the caret: if the caret equals `selectionStart()`, the anchor is `selectionEnd()`, and otherwise it is `selectionStart()`. `showWholeTextDialog` holds the accept handling and the `open()` call. `openWholeText` then just calls both. I want the selection mapping in one place because both the key path and the explicit open need it.

In `keyPressEvent`, I accept the event, build the dialog, and send the key to the hidden editor. Then I check the result with `DisplayText::isCut(edited, DisplayText::MaximumLength)`. If it is no longer cut, I read `wholeCaretPosition()`, delete the never-opened dialog, call `setWholeText`, and set the field's cursor there. Otherwise I show the dialog. Running the key through the real editor and looking at the outcome is better than predicting what Backspace, Delete or a paste will do to the length by hand. The editor already knows its own editing rules.

On accept I keep the "only if changed and still cut" guard. The caret placement now depends on whether `setWholeText` left the field cut. If it did, the caret goes to the end, as before. If not, it goes to the dialog's caret, since that position is now meaningful in the field. For Return, the dialog has to record that plain Return ended the edit, and the field then sends itself a Return key press. I queue it so that it arrives after the dialog has finished closing and focus is back. That makes the field's usual Return behaviour fire, exactly as if it had been pressed there.

There is one re-entrancy case. If `m_dialog` is already set, a key reaching the field should not create a second dialog. Previously `openWholeText` returned the existing dialog and the key was resent to it. Now I let `QLineEdit` handle the key. The caret is cast to `int` for `setCursorPosition`. I still need to confirm that `WholeTextDialog` offers `setOneLine`, `endedWithReturn` and `editor()`. I also need to confirm that `WholeTextEdit` offers `selectWhole` and `wholeCaretPosition`, and that these are in whole-text terms despite the editor's internal paragraph partings. Deleting an unopened dialog parented to `window()` should be fine, but the dialog constructor records a focus widget, so that deserves a quick look.

Tests should pin down several things:
- A Backspace over a selection that brings the text under the limit edits in place, opens no dialog, and leaves the caret right.
- A key that keeps the text long opens the dialog with the key applied.
- A field selection spanning a CR LF maps to the same range in the dialog.
- After accepting a now-short text, the caret is placed where it was in the dialog.
- Return in the one-line dialog leads to the field's return signal.